Loading a modern skin with many buttons is slower than it should be, and the button list contributes to that. Placing each button read from a skin file seems to parse its state descriptors twice, and building tag strings, selector names and button lines creates many short-lived temporary strings. I want buttons to load and save with fewer allocations and without repeated parsing. The results must be exactly the same as now: the same tag strings, selectors, button lines and bounds, and a button with an unreadable state must still be refused before anything about it changes.

Today `PlaceReadButton` loops over every state and calls `ReadState` on each one, only so that an `EConvertError` can refuse the button. It throws the results away, sets the bounds, and then calls `RedrawStates(Index)`. That call probably reads the states a second time in order to draw them. So every button in a skin pays for its descriptor parsing twice, and on large skins that adds up. The fix is to keep what the first pass reads. I will collect the states into a local array of six `TParametrs`, which is enough for a switch. Then, after `SetBounds`, I will call `RenderPicture(Index, state, states[state - 1])` for states 3 down to 1. The guarantee that matters still holds: every state is read before the bounds change or anything is drawn, so a bad state still refuses the button untouched. I am drawing only the first three states, in the 3..1 order. I need to confirm that this matches what `RedrawStates` draws for both push and switch buttons, and I will say so in a comment.

The rest of the work is about string construction. In `Add`, the tag string prefix and the tail of `Command` are built from chains of `operator+`, and the tail comes from `Command.mid(...)`, which copies. I will include QStringBuilder and use `%`, with `QStringView(Command).mid(std::max(at, 0))`, so the whole tag is assembled in one allocation. `ButtonLineOf` gets the same treatment. There `QStringView(...).mid(3)` replaces the copying `mid`, and the `=sSwitch,` / `=sPush,` suffixes become `QLatin1String` instead of `QStringLiteral`. With `QStringLiteral`, the ternary would force a QString. I need to check that the view's `mid` behaves like QString's when part 1 is shorter than three characters. In Qt 6 it is bounds-checked, unlike `sliced`.

`StateWord` can return a `QLatin1String` directly, since it only wraps pointers into the constexpr word tables, which live for the whole program. That lets `name % StateWord(...)` and the `":MButton,"` selector text in `StateLinesAt` build in one step. `StateLinesAt` also gets a reserve for the largest selector count. I am deliberately not binding builder expressions to `auto`. They are passed straight into `QString` parameters, so nothing dangles.

`JoinParts` currently builds a `QStringList` only to join it. I will clamp `last` to `TVMStruct::MaxParts - 1` up front, which is the same bound the old loop condition enforced. Then I sum the part lengths plus one per part, reserve that, and append with commas between parts. If `first > last`, the result is still an empty string. The reserve overshoots by one character, which is harmless.

This fits with the neighbouring work on the skin reader and the command splitter. Those also move to QStringBuilder and avoid intermediate lists, and they add a way to split only the head of a command line. Whether the button list's own `Parts` should use the head-only split needs a separate look. The rest of the edits here are formatting: constructor and signature parameters one per line, an explicit empty constructor body, and braces spaced in the constexpr tables. None of that changes behaviour.

Tests should pin down that output is byte-identical. For push and switch buttons read from a skin line, the tag string, the `StateLines` selectors and names, and the button line from `ButtonLineOf` must not change. A button with one unreadable state must still be refused and must not have its bounds set. `JoinParts` needs checks for ranges reaching past the last part and for an empty range.